The phone book's export, "import from local" and "import QQ contacts" entries in the main menu do nothing today, because the contact panel has no handling for them. Users need to save their contacts to a CSV file and load them back, including a QQ Mail address export. The import should add the loaded contacts to the phone book, and cancelling the file dialog should leave everything untouched.

Right now ContactPanel::RunCommand dispatches only the panel's own commands, such as modify and delete, and returns on anything else. The main menu's file commands therefore reach nothing. I plan to give the panel the three menu command ids and route them to OnExport and OnImport(bool qqMail). These handlers go through the QuilloSaveFileName and QuilloOpenFileName wrappers rather than opening dialogs directly, so a test can install a scripted file dialog service. Export writes the panel's Model() to the chosen path. Import hands the rows to requests_.AddContacts via the ContactFiles import functions, and the QQ variant uses the QQ Mail reader. The default file name for export and local import is built from the account, so the panel needs a userName callback. It defaults to returning an empty string, and the main frame fills it from its settings. The main frame also has to create a real ContactPanel and forward the three menu ids to it.

The test should pin down several behaviours. It should check the default names passed to the dialogs: "Quillo_10086.csv" for export and "address.csv" for the QQ import. A round trip should export to a temp file and import it back, which must produce exactly one AddContacts batch holding the expected number of contacts (4 in the test's fixture). A cancelled dialog, a nullopt path, must send no request. No message box should appear along the way. The test should also reset the dialog service afterwards so later tests are not affected.